The unified annual plan report and the regular annual plan report each keep their own copy of the twelve Spanish month codes (ENE…DIC) and full month names (ENERO…DICIEMBRE). The dataset definitions keep another copy of the codes. The signature block at the bottom of the plan report is also built by hand inside DefinirRptPlanAnualU. These copies can drift apart, and a typo in one would silently break the field names the reports look up. I want one shared definition of the month codes and names, and the plan's signature block built once where other plan reports can reuse it. The reports' output must not change.

Today this file defines an anonymous-namespace monthCodes() that returns a static QStringList of the twelve three-letter codes. LlenarCdsUnif uses it three times. It walks the codes to fill the _PLAN and _EJEC columns of CdsRptUnif from dm->TotalActiv. It walks them again to compute the percentage per month. A third pass appends one row per month to CdsRptUnifGraf. DefinirRptPlanAnualU also builds a local monthNames list for the header memos. It calls monthCodes() again to name the cell memos and to form the "[CdsRptUnif.\"ENE_PLAN\"]" style expressions.

Two other report files carry the same tables: the frxRPlanAnual code has its own monthCodes() and monthNames(), and DefineUnifiedPlanDataSets spells the codes out inline. That matters because the codes are load-bearing. They become column names in CdsRptUnif, argument strings for TotalActiv, memo names, and report expressions. If two copies ever disagree, a FieldByName lookup misses or an expression renders nothing. Having one source of truth is the real fix.

I'll put the two lists behind a small shared header, TReportMonths, with Codes() and Names() returning const references to static lists. Every site then reads the same objects, and the header include replaces the local helpers. I considered leaving monthCodes() as a helper shared through the existing report header. But a dedicated unit is clearer, and it is easy to include from the dataset-definition file, which has nothing else to do with layout. In DefineUnifiedPlanDataSets I can bind `const QStringList &months` to Codes() so the loop body stays untouched.

The signature block is the other duplication candidate. DefinirRptPlanAnualU builds a ReportSummary band 22 high with two lines at left 20 and W - 130, each 110 wide at top 14. Under each line sits a bold, centred, size-8 caption memo at top 15. I'll move this into AgregarFirmasPlan(TReport&) next to AgregarMarcoPagina. The page width has to be recomputed inside it from Paper().width() minus both margins, because W is local to the caller. The helper can draw the lines with the existing HLine helper instead of configuring a TLineView by hand. I need to confirm HLine produces the same zero-height line with the same name. The band name "ReportSummary1", the memo names, and the captions must stay identical, including the trailing space in "FIRMA DEL EMPLEADOR O CONTRATANTE ". Anything that looks the components up by name, or compares output, depends on them.

The edge cases are mostly about ordering and indexing. The loops index [m] for m from 0 to 11, so the shared lists must keep exactly twelve entries in January-to-December order. Returning a reference to a function-local static avoids copying the list on every call, and the repeated Codes()[m] calls inside the inner loops stay cheap. The caption style that was a named MemoStyle local becomes an inline designated initializer with the same fields. That is fine, but I need to check that MemoStyle's field order still permits it.

For tests, I want a check that Codes() and Names() have twelve entries, with the expected first and last values, so any edit to the shared list is caught. A layout test on DefinirRptPlanAnualU should confirm that the summary band still exists with height 22 and that LinFirma1/2 and MemFirma1/2 are at their old positions and texts. It should also confirm that the MemMes and code-named cell memos carry the same expressions as before. After LlenarCdsUnif runs, CdsRptUnifGraf should hold twelve rows whose MES_NOMB values follow the code order.